The part picker window still reaches into global application state: it takes the class code lists from a shared state object, gets its parts and items recordsets through a separate database view, and looks for part pictures in the process's current directory instead of the open business's folder. If the working directory is not the business folder, pictures are not found. The picker should draw codes, recordsets and pictures from the currently open business. It should also close the same way as the other dialogs, and ignore input that reaches a disabled control, as its sibling windows do.

Right now getpart::load fills List1 and List3 from appState().class_codes. listedRows returns databaseview::connection(...) for whichever table picker::listedTable(is_part) names. showPicture passes QDir::current() to picker::pictureFile. So the picker depends on three different global sources, and the picture lookup depends on the working directory. The catalogue pages, Partpage and Codepage, are moving to a single business() accessor that provides class_codes(), vendor_codes(), connection(...), folder() and filePath(...). The picker should follow them so that all of these windows agree on which business they are showing. I replace the appState and databaseview calls with business().class_codes() and business().connection(...), and build the picture directory as QDir(business().folder()). Once that is done, the appstate and databaseview includes go away.

getpart also carries its own unload(): forget(), done(QDialog::Rejected), discardWindow(this). Codepage and loadpage have identical copies, and loadpage now calls unload(QDialog::Accepted) and unload(Reopen). That suggests a shared unload with a default result, probably on a common base. I want to check where that lives. I drop the local copy and let reject() call the shared one. Because the shared unload probably takes a defaulted argument, the Command2 connection can no longer bind &getpart::unload as a member pointer. It becomes a lambda that calls unload() with no argument, which keeps the cancel button's Rejected result.

In eventFilter, the mouse handling already checks Text1[i]->isEnabled(), but other event types may still act on a widget that is disabled. The sibling pages now open their filters by passing such events straight to QDialog::eventFilter when keyclick::reachesDisabled says the event is aimed at a disabled target. I add the same guard at the top of getpart's filter. That way disabled fields and lists never trigger a pick or keyboard behaviour, and the existing isEnabled check stays as it is.

Tests should pin down a few things. With the working directory pointed somewhere other than the business folder, a part whose picture sits in the business folder should still display. The class lists should show the open business's codes. Cancel and the close box should both end the dialog as Rejected and discard it. A click or key event sent to a disabled Text1 field should do nothing.